Tests reach into the text state's raw font record and read or write slot 7 directly whenever they need the drawing colour. A bare index says nothing about what it holds, and it ties every test to the record's layout. The tests should use a named way to get and set the drawing colour, so they read clearly and keep working if the record's storage changes.

In this test file, drawOn seeds the drawing colour by assigning "255" to f.text().fontRecord[7]. Two later checks compare that same slot to "255", one after drawing a picture and one in the rotate test. Other test files do the same with slot 7 for colours such as 15724526, 65280 and vbGreen, and one also writes slot 9 directly. So the tests depend on the record being a public array and on the knowledge that 7 means drawing colour. I want the text state to own that meaning. It gets a named getter and setter for the drawing colour, plus a general indexed setter for the few other entries tests still need, such as slot 9. Then the field can become private later without editing dozens of tests. I could keep indexing the array and just add a named constant for 7. That would still leave the storage public and let callers bypass it.

The value stays a string, and every expected text stays the same ("255" here). Only the way tests reach it changes, so the tests should pass unchanged. I still need to look for any non-test code that indexes fontRecord[7] directly, and move it to the same accessors.